Today every query result is gathered whole, as strings, before the caller sees any of it. For large results that wastes memory, and it loses each value's type: numbers, texts and blobs with embedded NULs all arrive as plain text. We want rows delivered one at a time as SQLite reaches them, each read by column position with its real type. We also want the option to open the database without SQLite's per-connection mutex when the caller keeps it to one thread.

The function-pointer table the database object loads from the shared library currently only has open, close, exec, vmprintf, changes, free and a few others. Exec goes through sqlite3_exec, whose callback gets char** already turned into text. That path cannot give me column types, blob lengths, or text past an embedded NUL. To read rows as they come, the table needs the prepared-statement entry points: prepare_v2 with its tail pointer so I can walk several statements, plus step, finalize, column_count, column_type, column_int64, column_double, column_text and column_bytes. I also want errmsg, because a failed prepare or step explains itself there, not in the return code. The statement handle gets its own opaque forward declaration, like the connection, and is never dereferenced.

I am swapping open for open_v2 rather than adding a second open. I can pass read-write and create (what plain open does), and add the no-mutex flag only when the caller asks for no locking. The comment says the table is nullptr unless every entry point is exported. So the loader probably has to resolve each new name too, and a library missing one fails cleanly. Tests should check a multi-statement text, a whitespace-only tail, blobs with NULs, and that statements are finalized when a reader throws.